The graph code has grown long single-line statements and one-line switch cases that run past the project's line-length limit and do not match the prevailing style, including the `protected:` access label indentation. Bring these files into line with the formatting convention so reviews and diffs stay readable, with no change in behaviour.

In this file, `TextsOf` packs each case label and its `return` of the title, label and units, or its `break`, onto one line. `SeriesCount` puts the whole `count_if` call with its lambda on one very long line. The same patterns appear across the related graph sources and their tests: one-line function bodies, `if`/`else` on one line, long parameter lists, and a `protected:` label flush with the class. The cause is only style drift against the line limit and the formatter's settings, not any fault in logic.

I am only reflowing code. Case labels each get their own line, with the return or break on the next. The `count_if` expression wraps inside `static_cast<int>(...)`. Nothing semantic changes: the strings, the `t != 0` predicate and the fall-through from `GraphWavelength` to the wavelength texts all stay as they are. I am not rewriting the switch into a table, because that would change structure rather than just format. The existing tests should still pass unchanged. That is the check, since no new behaviour needs pinning down.